A batch script cannot tell when `images_load` only partly succeeds. If some files in the folder are unreadable and get rejected, the script needs to see that command as failed, so that a following `:ifng` line runs. The same goes for an `i0_load` whose image size differs from the loaded series. Each such failure should be counted exactly once, as the command's failure, and not a second time as a stray warning. Otherwise scripts go on with incomplete data, and the failure totals are inflated.

Series loading now names rejected files. It warns "Loaded N of M files, rejected : …" and marks the count label, and a mismatched I0 gets a "Mismatch image size" warning. The batch side probably still judges `images_load` only by whether loading finished or whether anything loaded at all. A folder where one of two files is junk would then pass as success. The warning itself may also be picked up on its own by the body's failure tally, which would count the same problem twice. I need the command to report failure when any file was rejected, and the warning to be attributed to that command rather than tallied separately.

I'll make the partial load the command's outcome rather than counting warnings globally. Counting warnings would also catch harmless messages and double-count. The `:ifng` mechanism already keys off the command's result, so that is the natural hook. Some edge cases need covering. A load of just the good file (`a1.img`) must still succeed, so its `:ifng` must not fire and the raw I0 pattern stays at its default. A wildcard load that rejects `a2.img` must fail while still keeping the one good image. An `i0_load` of a 5×3 image against the 4×3 series must fail.

The test should build a folder with one valid ITEX image and one broken file, plus a wider I0 image. It then runs a three-command script with `:ifng` followers and ignores the two exact warnings. It checks the following: one image is loaded, the raw-I0 pattern is untouched, the I0-of-I0 pattern and the i0 value are set by the failure branches, `commandsFailed()` is exactly 2, and `failures()` is 0.